When standard output cannot be redirected to the requested file, it can end up unusable instead of staying as it was, which the header promises. Redirection should append to the file, creating it when missing, and a file that cannot be opened should only be logged. File names with non-ASCII characters should also land at the right path.

Today RedirectOutput flushes stdout and calls std::freopen with "a", falling back to "w", then logs the errno through platform::ErrorCodeOf if both fail. freopen closes the existing stream before it tries to open the new file, so when the open fails, stdout is probably already gone, and the header's "keeps it on failure" is not what happens. The "w" fallback adds nothing, because "a" already creates a missing file. The name is also passed straight to the system, but our strings are Cp1252 and the file system expects UTF-8, so accented names land at the wrong path.

I will open the file first with ::open, converting the name with Cp1252ToUtf8 and using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC with mode 0644. If that fails, I log the same message and return with stdout untouched. Otherwise I flush stdout, dup2 the descriptor onto STDOUT_FILENO and close the temporary one. The descriptor moves under the existing FILE*, so later writes go to the file. The header comment needs to describe the new behaviour. Tests should check three things: that an unopenable path, such as one in a missing directory, leaves stdout writable and logs the failure; that an existing file keeps its contents and gains the new output at the end; and that a Cp1252 name creates the matching UTF-8 file.